The fake /proc tree used in tests can set a process's exe link but cannot give it a command line or open file descriptors. Tests that identify an app by its arguments, or by the files and sockets it holds open, have no way to set up those processes.

Today FakeProcTree can write arbitrary files under proc/<pid>, remove them, and point the exe link somewhere. To fake a command line, a test would have to assemble the NUL-separated bytes itself every time, and there is no helper at all for the fd folder. I am adding two small helpers. The first joins the arguments, ends each one with '\0', and writes the result to proc/<pid>/cmdline. That way the trailing NUL the kernel leaves after the last argument also appears here, and an empty list produces an empty file. The second makes sure proc/<pid>/fd exists through m_dir.makeFolder and then symlinks fd/<n> to the given target. The target can be a real path or a pseudo name such as "socket:[12]", because symlink never checks that the target exists.

If symlink fails, I throw, the same way a broken fixture should fail loudly. This also means adding the same fd twice throws, because the link already exists. The header needs both declarations, each with a comment on its format. A test that uses the helpers should confirm that code reading the fake tree splits the arguments on NUL and reads the fd link targets.